The war-end test for battles past the last map spot only checks that each slot's x falls inside or outside a broad centre window. It cannot tell whether earlier slots kept their exact prior positions, or whether centre battles land exactly where expected. The test should check both precisely.

Right now the loop in BattlesPastTheLastSpotLeaveTheMapAsItIs sets a flag for slot >= start and checks that x lies in 300 to under 500 exactly when the flag is set. That is only a proxy. A slot before start could be overwritten with any x outside that window, or have its y changed, and still pass. A battle slot could get any x inside the window and also pass. And if a pre-existing spot happened to sit inside the window, the test would fail even though nothing was written.

I want exact expectations instead. Slots from start onward should have x equal to 400, the centre value I expect these battles to use. Slots before start should match a copy of the spots taken before the war-end call, on both x and y, so "left as it is" is checked directly. I still need to confirm that spotsBefore is captured from mapSpots before the call in this test, and add that snapshot if it isn't there.